When a packing run is killed with SIGKILL, or by any signal other than SIGINT, SIGTERM or SIGHUP, its half-written temporary file (.OUTPUT.XXXXXX) is left beside the output for good. Nothing ever cleans it up, so these files pile up in the output directory. The next run for the same output should remove such leftovers and warn about each one. It must never touch files that could belong to another user, to something else, or to a run that is still going. The help text should also describe this behaviour.

Today PendingOutput writes to a file from mkostemp in the output's directory, checks it and renames it into place. An abandoned file is removed on the signals the tool handles. SIGKILL cannot be caught, so that file survives. My plan is for the next run to scan the output's directory and delete only names that match the tool's own pattern: a dot, the output's base name, a dot, then exactly six ASCII letters or digits. I'll call the check IsTemporaryNameFor. A plain glob would also catch files that merely look similar, like ".inst.TooLong" or ".other.Ab12Cd".

Deleting a file that a live run is still writing would be a real bug. So every run keeps a lock on its own temporary file, and the sweep takes flock with LOCK_NB before it unlinks. I open each candidate with O_NOFOLLOW and O_NONBLOCK, then require all of the following: fstat reports a regular file, it is owned by geteuid(), and its mtime is more than 60 seconds old. A fresh file from a run that has not locked yet is skipped this way. After the lock, an lstat comparing inode and device makes sure the name still points at the same file before I unlink it. A warning names each removed file unless quiet is set, and the help text gets a sentence about it. PendingOutput still needs the lock itself after mkostemp, which I have to confirm.

The test plants one stale file that should go. It also plants several that must stay: one locked by the test itself, one young, one chowned to uid 65534, one with an over-long suffix, and one with a different prefix. It then checks the warning text and which files remain.